The write buffer copy kept on each overlapped port request is freed by hand in more than one place, which makes it easy to leak or double-free. The copy should release itself. Tests also need a way to check whether a port opened without an event thread.

Right now TPortRequest keeps the copy of the last write's bytes in a raw char pointer. StartWrite does delete[] on it, sets it to null, and allocates a fresh array when count is positive. DisposeRequest also has to call delete[] before it deletes the record. So the ownership lives in two places, and any new path that reuses or drops a record would have to remember the same cleanup. I'm switching Data to std::unique_ptr<char[]>. StartWrite then calls reset() and make_unique, DisposeRequest drops its manual delete, and FinishRequest passes Data.get() to BroadcastTxBytes. The existing null check in FinishRequest still works on the unique_ptr as a bool. That keeps the rule intact: a record reused for a read still holds its last write's copy and does not report it again. A zero-length write leaves Data empty, the same as before.

Separately, the new event-thread tests need to confirm that opening with no events creates no thread. ThreadCreated() only reports a flag. A read-only EventThread() accessor returning thread_.get() lets a test assert the pointer is null alongside HiddenWindow().